Starting Orvantis with files or directories on the command line, as the desktop's "Open With" does, does nothing with them today. A fresh start ignores them. If Orvantis is already running, the second start only raises the existing window and the paths are lost. What I want: the named files and directories are added to the library and the first of them is played. When an instance is already running, the paths are handed over to that window rather than dropped. Relative paths must resolve against the directory the program was launched from. The --help text should mention the new usage.

Today ov_startup_run never looks at argv beyond what the console-option handling and QApplication take. It first enters the data directory, which also becomes the working directory. Then it checks the single-instance lock. On another_running it calls ask_running_to_raise() and returns 1. The running instance reacts to esignal_raise_requested by raising its front window. Nothing carries file paths anywhere. So "Open With" silently opens an empty-handed window, or just brings the old one forward.

The paths have to be collected at the very top of ov_startup_run, before ov_data_dir::enter(). That call changes the working directory, and a relative argument like "song.mp3" would otherwise resolve against the data directory instead of where the user launched from. I take QDir::current() once and make each argument absolute against it. I skip empty arguments and anything starting with '-', since options are handled elsewhere. I could instead read QCoreApplication::arguments() after the app exists, but by then the directory has already moved and Qt may have consumed some arguments. Reading argv early avoids both problems.

For the second-instance case, ask_running_to_raise has to take the path list and send it along. The receiving side needs a new esignal_open_requested carrying the paths. The protocol inside ov_single_instance still needs a look so that an empty list still means a plain raise. I connect the signal so that it calls open_paths on the main window. The connection is made before the window exists, so it must check for null. The main_window variable also needs the concrete ovg_mainwindow type rather than QWidget to reach open_paths. For the fresh start, I call window->open_paths after the startup report and any seed-loss warning, so those dialogs come first. I skip the call when a quit signal was requested. open_paths itself lives in the main window and adds to the library, then plays the first path.

Tests should pin down several behaviours: a relative path resolved against the launch directory, not the data directory; dash-prefixed arguments ignored; and a second start passing its paths to the running instance while still exiting with 1. One more: because adding runs as a batch while views paint, ov_model::display must tolerate rows that are already gone.